When pictures are fitted into the cache for one part, the progress callback says nothing until the first picture has finished fitting. Anyone showing progress cannot report the part's total until then. It should report a start with none done before any fitting begins.

In FitPicturesInto, the fitted(done, count) callback is called only as each picture finishes, with count being the number of pictures in the part. So the first call comes after the first PreparePicture returns, which can be a while on a large picture. For a part with no pictures it is never called at all. A caller that draws a progress bar or prints "0 of N" has nothing to show in the meantime. I will add one call, fitted(0, jobs.size()), just before ForEachAtOnce starts the work. It runs on the calling thread before any worker starts, so the promise that the callback is never called from two threads at once still holds without taking the told mutex. I will also update the header comment to say the first call comes with none done.

Callers that assumed done is always at least one need a look, for example any that divide or log "finished". A test should check that the first call is (0, count). It should also cover an empty part, which now gets exactly one call, (0, 0). Then the calls should climb to (count, count).